On a first start the file list in the sites area is just a blank view, and a new user has no clue what to do first. It should say, in Japanese, to register a server or folder and connect, then double-click a page to open it in a tab and edit its ads. The message should go away once pages appear.

Right now the SitesArea constructor sets up m_widgets.files with column widths, the header and a double-click handler to openEntry. Nothing is drawn when the list has no rows. The banners list has the same gap, so I want one small shared helper in gui/common that both areas can use. It takes the view, the model to watch and the text, and puts a label over the empty view. I'm not adding per-view paint overrides. For the files view I watch m_treeModel, not m_fileModel. That is probably the model whose rows actually fill the list, but I still need to check that.

The hint must follow rows being inserted, rows removed and full resets such as clear(). Otherwise it stays hidden after the last row goes, or after a reconnect empties the list. A test should cover that full cycle on a plain QStandardItemModel. It should also confirm that a fresh form shows visible hint labels on the files and ad-flights views, and that the files text mentions 「接続」.